Character references in the text or attribute values of an incoming SOAP request need stricter decoding. A numeric reference should be accepted only if it is a well-formed whole number, decimal or hex, that names a character ISO-8859-1 text can hold and XML allows: tab, line feed, carriage return, or 32 to 255. Named references, including XML's "apos", should work as well. Anything else, such as zero, other control codes, values above 255, huge numbers that could wrap around, empty or malformed digits, or unknown names, must end in a fault, so a handler never sees a changed or cut-off value.

The request parser decodes entity and character references inside element text and inside quoted attribute values before building the ZNo tree that handlers read. ZNo keeps C strings, so a reference that decodes to zero silently truncates whatever follows it. A number that is accumulated without a bound could wrap and land on a printable character, and a number above 255 could be narrowed to some other byte. I have not yet confirmed which of these the decoding code actually does. That needs a look, but the rule I want holds either way: the handler gets exactly the character the sender named, or the call fails with a fault and the handler is never run.

The accepted set follows from the text being ISO-8859-1 and from XML's Char production. Tab, LF, CR and 32 through 255 are allowed. Zero, 1, 11, 0x1F, 256, 8364 and anything that only matches after overflow are rejected. Digits must be all decimal, or all hex after x or X. Leading zeros are fine. An empty digit run ("&#;", "&#x;"), trailing junk ("&#12a;") and a sign ("&#-65;") are invalid. Unknown names like "&zz;" are invalid too, while amp, quot, apos and Latin-1 names such as eacute decode normally. A reference with no terminating semicolon keeps its own message, "Faltou finalizador na sequencia de escape.", and every other case gives "Sequencia de escape invalida.".

I can see two approaches. One is to keep the existing numeric path and clamp or mask the result. The other is to parse the digits with an explicit bound and refuse as soon as the value passes 255. Clamping would still turn bad input into some other character, which is the very thing I want to stop. So I stop accumulating once the value can no longer be valid, and I check the result against the allowed set before writing anything. Text and attributes must share one decoder, otherwise the two paths will drift apart.

I do not need a new error path. The existing escape-sequence messages already surface as a SOAP fault, so every new rejection reuses the "invalida" message, and only the missing terminator keeps its separate one.

For the test, I add an "eco" method to kMetodos. Its handler copies the "texto" child's string and its "v" attribute into globals. The server probably runs handlers on its own thread, so I guard those globals with a mutex, which is why the file now includes mutex. Each case wraps the reference between "a" and "b", so a truncated or shifted value shows up at once. Each case is sent twice, once as element text and once as an attribute value.

Before every call I reset both globals to "(nao chamado)". For a rejected reference the test checks that the fault contains the expected message and that the handler never ran. For an accepted one it checks that there is no fault and that the handler saw exactly "a", the decoded character, then "b". The 2^32 + 65 case specifically guards against wraparound turning into "A".